The file browser's list has no preview. The workspace already stores a "PreView" flag and a size, but the panel always writes the flag as 0 and keeps the size fixed at 30. Users want a toggleable pane under the file list that shows the selected file. The pane should remember whether it was shown and how tall it was between sessions, so that files can be inspected without opening each one in a tab.

Right now the panel only holds an int m_previewSize set to 30. Workspace saving writes "PreView" as 0 and "PreViewSize" as that constant, and the views stack fills the page on its own. To get a preview I put the list views and a new FilePreviewPane into a vertical QSplitter, built by buildPreview(page), which replaces m_views in the layout. The pane gets a toolbar action, mi_preview, which is checkable and restored from the settings' leftPreView. Saving then writes previewShown() and previewHeight(). While the pane is shown, the height comes from the splitter. While it is hidden, it is the remembered value. So m_previewSize now starts at 0 to mean "not yet chosen", and it is loaded from leftPreViewSize.

Setting splitter sizes before the widget has real geometry does nothing, which is why placePreview() and the m_previewHeightPending flag exist: they apply the height once the layout is settled. A 0 height probably needs some sensible default. A QTimer debounces previewSelected(), so that moving quickly through the list does not load every file. previewSelected() only previews entries that are existing files. If a selected file has vanished, it refreshes the list instead of showing an error. Tests should check that shown/hidden and the height survive a save/load round trip, and that toggling the pane keeps the remembered height.